Facts about each creature are spread over several places today. A roster row carries a pre-built creature record and a bare victory-counter number from 1 to 25. The closing tally keeps its own table of labels and counter numbers. The gainer's re-fight menus presumably name creatures in their own lists too. Adding or retuning a creature means editing all of these and keeping magic numbers in step, and nothing catches a mismatch. The creature's row should be the single place that says everything about it: its figures, which victory it counts, whether and where the gainer offers a re-fight and under what name, and how the closing tally labels it. That way the screens cannot drift from the roster.

Right now a `creature_row` holds a `creature_rec` built by a `figures(...)` helper that takes positional arguments. It also has `int32 wins` documented as a counter from 1 to 25, with 0 meaning none. The closing pages hold a separate `tally` array that pairs labels like "Raccon" and "????????" with those raw counter numbers, two to a line, and it skips 14 to 16. The `creature::id` enum lives in the roster header even though it really names routines. The result is several parallel tables tied together by integers. A typo in any of them silently shows the wrong count or the wrong label.

My plan is to flatten the record's figures into named fields on the row itself: name, power, health, total_health, points, money, cash and runaway. That way the table reads with designated initializers and can become `constexpr`. A `creatureof(row, cash)` builds the `creature_rec` when a fight starts, padding the name and choosing `money` or `cash`. The victory counter becomes a `won::victory` enum in the stats header. `cre_wins` is then sized by `won::stalagmite`, and `mad_monkey` is pinned at 17 so the gap at 14 to 16 keeps the existing indexing. Mad Eyes shares the seal's counter, so it can name `won::seal`. I'm also adding a `gainer_menu` value and a `listed` name for the re-fight menus, plus a `tallied` label, where empty means the creature is not on the tally. The tally screen then walks the roster and prints tallied rows two to a line. The left column is indented 15 and the right 12, with a newline before each pair after the first. I considered keeping a separate table that looks up roster ids, but that still leaves two orderings to keep in step. Deriving everything from roster order is the point.

Moving `creature::id` next to the routine declarations makes adding a creature a clear recipe: an id, a routine, a row. Each row gets an `id` field equal to its own index, which is checked when the roster is built, so a reordered row is caught rather than silently misrouted. The gainer code and anything else that reads `.cre` or an integer `wins` still needs updating to use `creatureof` and the enum.

Tests should pin down that every row's `id` matches its index. Each name must be at most 15 characters with no blank. The tally must print the same labels in the same order as before, including the misspelled "Raccon" and the "????????" entry. Each gainer menu must list its creatures in the same order as before. `creatureof` should pass `cash` through only for rows marked `cash`.